In the menu tree page, a caption too long for the tree's width, especially in a deeply nested item, is cut short, and the full text cannot be read. The tree should still fill its width. When a caption does not fit, the view should scroll sideways instead of clipping it.

Today the tree view has its header hidden, and the single column probably stretches to the viewport, as the last section does by default. So the column is never wider than the view, and long or deeply indented captions are elided. I want the column to size to its contents but never be narrower than the viewport. To do that I turn off setStretchLastSection, use ResizeToContents, and set the header's minimum section size to the viewport width. Fixing the width to the text alone would leave short trees with rows that do not fill the view, and stretching alone is the behaviour that clips.

The viewport width changes whenever the view is resized, so resizeEvent has to refresh the minimum and call resizeSections again. That only happens once the view has opted in, which I track with scrollsToLongCaptions_. MenuTreePage opts in right after hiding the header. The test should check three things: rows fill the view at first, adding a long deep item gives the horizontal scrollbar a maximum above zero, and that row is at least as wide as the caption's advance. Deleting the item should bring the maximum back to zero.